Four problems with image files. A PNM file that holds fewer samples than its header declares is only caught after memory has been reserved for the whole image. Writing an output has several faults: a very long output name fails; a symbolic link is replaced instead of its target being written; an existing file loses its mode; and a tav killed by SIGTERM or SIGINT leaves a partial temporary file behind. A huge alignment value is not refused up front. I want these refused or handled cleanly, with tests that fix the codes and resulting files.

Today a PNM whose header promises more samples than the file carries is caught late, with code 5035. By then the image and its lines are set up, probably with memory already taken for dimensions the file can never fill. The test case "P6\n10379 40000\n1\n\x00" shows the cost: a tiny file could make tav reserve a large buffer first. For a regular file, the size is known at open time. The expected sample count follows from the header's width, height, depth and maxval, or from a minimum for the ASCII forms P1 and P2. So I want a check when the header is read, reported as 5049, before anything is reserved. That covers one byte against four 8-bit samples, three bytes against two 16-bit samples, short P2 text and short P1 bits. Pipes and devices have no meaningful size, so the check must stay limited to regular files.

The output side writes under a temporary name next to the output's own name. Three problems follow. A long name plus a suffix can exceed what the file system accepts, so the test uses a 244-character name. A symbolic link gets renamed over, and a dangling link loses its target. The new file also gets the umask's mode instead of the mode the old file had. I will instead resolve the link chain myself, following relative links from their own folder and giving up after a bounded number of hops. The temporary file then gets a short name in the target's folder. Before the rename, the old file's mode is carried over, and its owner where permitted. I prefer resolving the links to writing directly through them: writing in place would destroy the old contents on failure, and this project's rule is that a failed transfer leaves nothing under the output's name. The helper fileIsOpenInput, which compared device and inode, leaves this file. Its callers still need a look, to make sure the same-file check lives on where it is needed.

For signals, temporaries in progress go into a small fixed table of atomic slots. A cleanup routine that may run inside a SIGTERM or SIGINT handler can then unlink them without taking locks or allocating. After cleanup the process must still end by the signal, so the parent sees WTERMSIG equal to the signal it sent, not a normal exit. The binary test forks tav and waits until a second name appears in the folder. It then kills tav and checks that only the old "o.ppm" remains, still holding "old".

The alignment is bounded by a line buffer's 64 KiB. A value of 65536 has to work and pad each 10-byte line to 65536 bytes. Anything larger has to fail before any line is allocated, and no image may stay in the live list. Each path reports this its own way: an option value 2147483647, an output file with -a 65537, and a memory image with -nat.

The failed-transfer table needs updating. huge.pgm and short.pgm now fail at open with 5049 followed by 622, not 5035 followed by 631. A memory target "mem -nat" shows that the refusal comes before memory is taken. The case proving that old.pgm survives a late failure must switch to short.raw, which still fails mid-transfer with 5186. A short PGM no longer gets far enough to test that.

The tests should pin down the exact log codes and which file holds the image. They should check the modes 0644, 0600 and 0640 with umask 022, and that link.pgm is still a link afterwards. Finally, both folders should list exactly the expected names, with no stray temporary files.